The portable wave-audio layer names its result codes, header flags, format tag and message identifiers in the all-caps style of the Windows multimedia API. Those names look like preprocessor macros, do not follow the project's constant naming convention, and probably clash with the real system macros when a platform header is in the same translation unit. I want every one of these constants, and every place that uses them (simulated devices, plugin devices, error text, engine, header comments), to follow the project's k-prefixed naming. Values and behaviour must stay exactly as they are.

Today the simulated devices in the sim namespace, meaning FaultPlan, ScriptedWaveIn, ScriptedWaveOut, FileWaveIn and FileWaveOut, refer to platform::MMSYSERR_NOERROR, MMSYSERR_ALLOCATED, MMSYSERR_INVALHANDLE, WAVERR_BADFORMAT, WAVERR_STILLPLAYING, WAVERR_UNPREPARED, WAVE_FORMAT_PCM, the WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE flags, and the MM_WIM_DATA and MM_WOM_DONE messages. They are ordinary inline constexpr values in the platform namespace. Only their spelling copies the Windows headers. The rest of the code already uses the k style for constants, and this file's own kNotOpen is an example, so these names are the odd ones out.

The bigger concern is that all-caps identifiers are the macro namespace. If the real multimedia headers end up in the same translation unit, which is likely on a Windows build, a name like MMSYSERR_NOERROR gets expanded by the preprocessor before the compiler ever sees platform::, and the code breaks in confusing ways. Renaming to kMmsyserrNoError, kWhdrInQueue, kMmWimData and so on removes that risk and matches the convention. I could #undef the system macros or keep the old names as aliases during a transition. But #undef is fragile and depends on include order, and aliases would keep the colliding spellings around. A clean rename across the whole project is simpler.

The values do not change. The header keeps kWaverrBadFormat at 32, kWaverrStillPlaying at 33, kWaverrUnprepared at 34, the PCM tag at 1, and the header flags at 0x01, 0x02 and 0x10. So every comparison and bit operation in this file stays the same. That covers the flag masking in post, prepare, unprepare and enqueue, the format check in both open functions, the skip and times handling in FaultPlan::check, and the rc checks that trigger deliver() and finishAll(). In this file I only swap the names. The using-declaration for the success code moves so the using list stays sorted. kNotOpen keeps the same value but is now defined from kMmsyserrInvalHandle.

Beyond this file, the rename has to reach everything that uses these names. That includes the header that defines the wave constants, including its contract comments that mention the message and success-code names, and the error-text switch in standardWaveErrorText along with copyWaveErrorText. It also includes the plugin's StreamWaveIn and the related helpers, engine::pcmFormat, and CAudioEngine::onWaveMessage. The MMSYSERR_* codes other than the three WAVERR ones, and the message IDs, are defined in a place I still need to check, and they have to be renamed there as well. In onWaveMessage the diagnostic strings passed to reportWaveError mention the old message name. I still need to decide whether those strings should change. They are text, not identifiers, so the compiler won't flag them either way.

The edge case I care most about is a leftover use of an old name that still compiles because a system header happens to define a macro with that spelling. A search for the old identifiers across the project, including tests, is more reliable than trusting the build.

For tests, the existing fault-injection and device tests should pass without changes, apart from being updated to the new names. I want coverage pinning the numeric values of the renamed codes and flags. I also want coverage checking that standardWaveErrorText still returns the same sentence for each code and that FaultPlan::check returns the success code while skipping or once its times run out. Finally, the simulated devices should still set done and clear in-queue on completion, and reject an unprepared buffer with the unprepared code.